The field-number test that checks behaviour under a comma-decimal process locale switches the locale by hand. It only puts the old locale back if it reaches its last line, and other tests that need the same setup would have to copy that code. I want the comma-locale setup shared by the tests that need it and reliably undone. The test should also confirm that a comma separator still formats correctly while such a locale is active. The window switches the process to the user's locale, so that locale must never change field numbers. The file should also follow the project's formatter layout.

Today `FormatGeneral.IgnoresTheProcessLocale` reads the current `LC_NUMERIC` name with `setlocale`, saves it into a string, then tries `de_DE.UTF-8` and falls back to `ru_RU.UTF-8`. If neither is installed it skips with "no comma locale installed". Otherwise it checks that `FormatGeneral(3.5, '.')` gives "3.5" and that `ToReal("3.5", '.')` gives 3.5, and its final line puts the saved locale back. That restore only runs if control reaches it. Anything that leaves the body early, such as a fatal assertion someone adds later or an exception, leaves the process in a comma locale. Every test that runs afterwards in the same binary would then see it. The setup is also private to this one test.

The window code switches the whole process to the user's locale, so more than one test probably wants to run under a comma locale. I will move the switch into a shared gtest fixture, `CommaLocaleTest`, declared in `tests/support/commalocale.h`. Its set-up picks a comma locale or skips, and its tear-down restores the previous one. Tear-down runs however the test body ends, which is the point of using a fixture here. I prefer this to a scoped RAII guard inside each test body: the skip decision belongs in set-up, and the fixture keeps each test body to just its checks. I still need to confirm the header restores `LC_NUMERIC` from a saved copy of the name and not from the pointer `setlocale` returns. That pointer can be overwritten by the next call, which is why the current test copies it into a `std::string`.

The test becomes `TEST_F(CommaLocaleTest, FieldNumbersIgnoreTheProcessLocale)`. It is renamed because it covers both `FormatGeneral` and `ToReal`, not formatting alone. I am adding a check that `FormatGeneral(3.5, ',')` gives "3,5" under the comma locale. The point of that case is that the comma must come from the separator argument and not from the locale. Together with the '.' case, this pins the separator to the argument in both directions. One edge case: on a machine with no comma locale installed, the test must skip rather than pass vacuously. Skipping is the fixture's job now, so it must skip from set-up, before the body runs. A failed switch must not leave the locale half-changed.

The rest of this file is layout only. Nothing about the data changes: `wholes`, `notWholes`, `reals`, `notReals` and `formats` keep the same cases in the same order. They are re-laid out the way the formatter wants, which means one entry per line where the rows no longer fit, and realigned columns in the real-number tables. The include block changes too. The project header for comma locales goes next to the header under test, `<gtest/gtest.h>` follows, and `<clocale>` is no longer needed here because the locale calls move into the support header.

The formatter pass is not limited to this file. The same layout applies in the other test and source files, so this change also brings other test and source files into the formatter's layout. Access specifiers such as `protected:` and `public:` get two-space indentation. Short one-line function bodies are split onto separate lines. The statements under each `switch` case go on their own lines. Long `EXPECT_EQ` calls are rewrapped, and trailing comments in tables are realigned. None of that should change behaviour, but I will rebuild and rerun the whole suite to make sure.

I also need to add the new support header to the test build wherever test sources and include paths are listed. That needs a look at the build files. Any other test that changes the process locale by hand is a candidate to switch to the fixture as well.